In the choose-players dialog, moving through one player list with the arrow keys, Home, End, Page Up or Page Down can land on the player already chosen in the other list, and that clears the other list. Keyboard users should move between names without ever undoing the other choice.

Today `ListChanged(other)` runs after a list is activated. If the two players are not different, it sets the other list's index to -1, and Start follows `ok`. `ListChanged` means that stepping onto the other list's name clears that list, so a keyboard user who passes over that name loses the other choice. I could disable the taken entry in each list, but the lists are rebuilt from the registry at every showing, and that would mean keeping item flags in step on every change. It is simpler to install an event filter on both combos and handle the navigation keys myself. That applies only when no modifier other than the keypad one is held, which leaves Alt+Up and Alt+Down to open and close the popup. The new position then skips any item whose text equals the other list's current text.

Edge cases. Page keys move one name at a time. With nothing chosen, Up starts at the top, as Down does. End searches backwards from the last item. When there is no other name in that direction, the key is still consumed and the choice stays. An empty other list skips nothing. After a move I call `ListChanged` myself so that Start updates. Tests should cover skipping in both directions, Home and End when the first or last name is taken, the no-move case, and Alt+Down still opening the list.